Several sources in the channel and window-message-port code do not match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In Channel::Core, the Post helper puts its whole PostTask call, lambda included, on one line that runs past the column limit. In WriteAvailable, the send call wraps its arguments after the buffer length. The formatter would instead break after the assignment and keep the arguments together on one line. Neither spot changes behaviour. I only want the text to match what the formatter emits. Rather than re-wrapping by hand in my own style, I will take the formatter's output exactly, so a format check stays quiet.

The same drift shows up in the channel tests, the stub, and the window message port and its test, so I am reformatting those together. Nothing in this file changes semantically. The send still passes MSG_NOSIGNAL, the EINTR retry loop stays, and Post still captures the method pointer. No new test is needed. The existing channel tests should pass unchanged, and a formatter dry run over these files should report no edits.